Registering the room file type on the desktop is too heavy-handed in some places and too fragile in others. Starting the program overwrites whatever default the user picked for room files in mimeapps.list. It can also undo a line another program writes at the same moment. If an earlier start stopped midway, the system caches stay stale. It writes entries for program paths no Exec line can express. It can hang forever on a fifo sitting at one of its paths. And a second package claiming *.kom can take room files over. Registration should respect the user, survive these conditions, and never block startup.

Today withDefaultApplication goes through the [Default Applications] group and rewrites every line whose key is our MIME type to point at our desktop entry. So a user who chose another program for room files loses that choice on the next start. The old "another program had the type" row even pins this down. What I want instead: look at the last matching line, which is the one readers of the list go by. If its value names any application, ours or anyone else's and in whatever spelling, the list is returned untouched. Only an empty value, such as "application/x-plandex-room = ;", is replaced, and a missing key is inserted as before. In the data table a null expected value will mean "unchanged", so the comparison falls back to the input. The new rows cover another program alone, another program before ours, CR LF with blanks, ours already there, and ours first of several.

Writing the list is a read, merge and replace with no lock shared with other desktop tools, so a line they add in between would be lost. The new setDefaultApplication re-reads the file just before the safe writer renames, through a beforeRename hook. If the bytes changed, it starts over with the new contents, for up to four attempts. After that it gives up and leaves the list to the others. The test uses the hook to append a line once. In that case the final file must be our merge of their version, and when the appended line is a user choice that merge leaves their bytes alone. When the test appends every time, the file must be exactly theirs. The call count stays bounded, and I check it against 10.

The percent row in execSurvivesDesktopTools was only half tested, because GLib looks up the program before it un-doubles %%. Rather than keep a path the launcher cannot run, registration should refuse any program path no Exec line can hold. That means an empty path (the program was deleted), names not valid in the file system's encoding, relative paths, percent signs, newlines, DEL, C1 controls, and an equals sign. In these cases registerFileType returns an empty list and creates neither XDG folder. The percent row moves there, and I add a row mixing quotes and backslashes to the Exec round trip.

A fifo at one of our target paths, or at a sibling that update-mime-database or update-desktop-database reads, would block us or the tool forever. The test puts a fifo at each such path and runs registration on a worker thread with a deadline. If the worker hangs, the test keeps opening the fifo for writing without blocking, which frees any stuck reader, so the test itself never hangs. It then checks that the path was not reported as written and is still a fifo. How each file is opened and how the tool inputs are checked still needs a careful look in the registration code.

A start interrupted after our files are written but before the tools run leaves caches older than our sources. The test builds the caches, confirms that a second registration with nothing to write leaves the cache mtime alone, then backdates the cache an hour before the source and expects it to be rebuilt. The icon cache is the user's own, so we only refresh one that exists. The test therefore creates it with gtk-update-icon-cache when it is absent.

Finally, the glob gets weight 60. Then another package claiming *.kom at the default weight, written in beside ours, does not win in xdg-mime. The test asserts the exact glob line and installs that other package before querying.